The events header re-exports the card kind as `events::CardKind`, so a card's kind can be named in two ways across the code. Exports, comparison, the check listener and the summaries mix the alias with the real home in `cards`. Code should name the card kind only by its real namespace, `cards::CardKind`, so readers and tools see one type under one name.

The events header has a using-declaration that pulls `cards::CardKind` into `barlist::events`, with a comment saying listeners know a card's kind by the kinds of the card descriptions. `ItemWeighed` and `CardListed` declare their `kind` members through that alias. Other code has come to spell the type `events::CardKind`: the export `Item` struct, `fields_of`, `kind_suffix`, the lump-weight checks in the weights and by-size views, the `Findings` listener, and a using-declaration in compare. It works, because both names are one type, but it makes events look like the type's owner.

I am dropping the using-declaration and its comment and writing `cards::CardKind` on the two event structs. Every `events::CardKind` elsewhere has to become `cards::CardKind`, or it stops compiling. Compare's local `using` can stay if it points at `cards`. The layout and meaning of the events do not change, so a plain rebuild is the real check. Any leftover `events::CardKind` still needs a grep. No behaviour test is needed.